The period holdings list always works out a holding's share change itself, by scaling the previous quarter's shares with a bonus ratio guessed from the unchanged positions. The holding history table can now carry its own bonus-adjusted ShareChange. When that column is present, the list should show that value as written. Older data without the column should keep the computed change.

Today shareChange in PeriodHolding is always derived. Unchanged positions get 0, new ones get their full shares, and the rest are shares now minus the earlier shares scaled by bonusRatio. That ratio comes from unchanged funds' share pairs, rounded to hundredths, so it is an estimate. When the analysis that writes T_smHist records ShareChange itself, that value is the authoritative one and should win. I will check once whether the column exists, select it only if it does, and skip the derivation for rows carrying it. A per-row fallback keyed on the stored value being zero would be wrong, because zero is a legitimate change.

In this header, only the comments change. shareChange now means the table's ShareChange, with the bonusRatio scaling only for data written before that column existed. The bonusRatio comment needs to say it applies just to data without ShareChange. Existing tests should load data without the column so the derivation stays covered. A new test should write explicit values, including a 0, and assert the lists return them unchanged. Fixtures elsewhere also need the extra field.